The script instructions set the interpreter's wait state with bare numbers such as 3, 4, 7, 9, 11 and 12, and a couple of neighbouring state variables (gallery, walk sequence, message) are also set from raw integers. Only the end-of-game wait has a name. A reader cannot tell which wait an instruction enters without cross-checking the interpreter's step table, and a wrong number compiles silently. I want every state an instruction leaves the interpreter in to be named and typed. The numeric values, and therefore the behaviour, must stay exactly as they are today.

Today the instruction handlers write plain integers into g_ScriptState. OpWalkToPosition picks 3 or 4 by mode, OpWideMapScroll sets 9 and g_WalkSequenceState to 3, and the click waits use 11. OpTextAfterCopy and OpShowText96 use 12, the list waits use 7, and OpTextWithListBusy goes through TextAndWait with 1. TextAndWait takes an int32_t, so nothing stops a caller from passing a number that no wait step handles. OpEndGame is the exception: it already uses a named constant, kScriptStateEnd. The gallery, walk-sequence and message states are written the same raw way, g_GalleryState = 0 and g_MessageState = 0.

The root issue is that the list of states lives only in the order of the interpreter's wait-step table and in kWaitStateNames, and nothing ties those to the numbers the handlers use. I plan to declare the states once in the shared script header as an X-macro of {state, step} pairs. From it I generate a ScriptState enum with an int32_t underlying type, and the interpreter's WaitStateTable and kWaitStateNames can expand from the same list. Order then fixes the values. kScriptRunning is 0, kScriptWaitText 1, kScriptWaitWalkToEntrance 3, kScriptWaitWalkDone 4, kScriptWaitListIdle 7, kScriptWaitWalkSequence 9, kScriptWaitEnding 10, kScriptWaitClick 11 and kScriptWaitText12 12, so every replacement keeps its old number. kScriptStateEnd gives way to kScriptWaitEnding, which is also 10.

I am choosing a plain enum over an enum class on purpose. The tests and the names table index kWaitStateNames by state, and an unscoped enum with a fixed int32_t base converts implicitly to an index. An enum class would need casts at every lookup and every comparison against the stored value. A handful of constexpr ints would name the values but give TextAndWait no type to check. So TextAndWait takes a ScriptState, and the handlers pass names rather than numbers.

The other state variables get the same treatment at the points this file touches. OpReplayBackToMenu resets the gallery to kGalleryOpen, OpWideMapScroll sets kWalkSequenceScroll, and OpTextWithListBusyWait sets kMessageStart. Those names belong with their own variables. I still need to confirm they exist with the values 0, 3 and 0 that the code writes today, and that kGalleryEndingStart is 5 where the tests use it.

Beyond this file, g_ScriptState itself deserves a look. The tests call load() on it, so it is probably atomic, and I have to check that assigning and comparing ScriptState values still compiles whether its element type stays int32_t or becomes the enum. Any other reference to kScriptStateEnd has to move to the new name. The comment on OpEndGame still says "state 10", which stays true but could now name the wait.

The tests should move to the names as well. The OpsHigh instance table can hold a ScriptState, and the WaitStates helpers can take one, with their loops over text waits naming kScriptWaitText, kScriptWaitText12, kScriptWaitTextAnimated and kScriptWaitTextStroll. What the tests must pin down is that behaviour does not move. Each instruction should still end in the same wait, for example OpWaitListIdle in the list wait and OpEndGame and 0x92 in the ending wait. Each wait step should still leave to kScriptRunning under the same conditions. The enum order should also keep matching the step table, so a state's name and its step never drift apart.